On POSIX, some unzip tools turn a Windows archive's folders into file names that contain backslashes, such as "data\AI.TXT". Today --check reports such a file as "cannot be read", which is misleading. It should say the name holds a backslash, which Windows cannot store, and suggest the folders that were probably meant.

The header declares list_folder_files() and the entry kinds it reports, but nothing says which character separates folders in the paths it returns. On POSIX a backslash is an ordinary character in a name. A row's backslash, by contrast, is a folder separator, so no row can ever name a file like "data\AI.TXT", and --check falls through to a generic reason. I want a compile-time host_separator constant here, '\\' on _WIN32 and '/' elsewhere, because code elsewhere needs to ask "is a backslash a separator on this host?" and this header already describes what list_folder_files() hands back. Scattering #ifdefs at each use would be worse.

why_left_out then checks whether the host separator is not a backslash and the path contains one. If so, it reports the name with the backslashes turned into '/', as the folders it probably meant, before any row lookup. A test should pin down the exact --check message and exit status 1, and check that a normal run packs nothing.